When the frame meter is on, it reports frame timings but says nothing about how long the user's own background pictures take to load after the aquarium view starts. That load can make start-up feel slow, so it needs to be measured and printed. The report should also give the worst tick interval, not just p50 and p95.

Today FrameMeter counts ticks and finished frames and prints a single report. That report has work-time percentiles plus interval p50 and p95 and the late-tick count. It has no idea when the view was created, and it never hears whether the background dialog is still loading pictures. I'll record a creation time point when the meter is constructed and add a per-tick call that takes the dialog's loading flag. AquariumView::tick calls it after paintFrame and the sound servicing, but only when a backgroundDialog exists. The first call that sees loading false after an earlier true prints the milliseconds since creation and then clears the flag.

Edge cases: if loading is never seen true, the meter prints nothing, so a view with no pictures gives no bogus zero. Once the flag is cleared, a later load would be reported again, also measured from creation. The call does nothing when the meter is disabled. The report also gains interval_ms_max, taken as percentile 1.0. A test should check that the "pictures ready" line appears exactly once, after loading finishes.